On a shared server, stations whose clocks are wrong write alarm times, test-alarm filtering and purge cut-offs against their own clock rather than the server's. One station can then skew the lifts' last test alarms or purge others' alarms early. Everything written on the server should follow the server's time.

In CDatabaseMgr, StartOnServer marks m_onServer, configures the handler and sets the spool, then starts the handler. Nothing measures the server's clock before the handler runs. So the first alarms it keeps, and those replayed from the spool, are written with no known clock skew. The handler gains MeasureServerClock, which does nothing off a Postgres server or inside a transaction. I call it right after ConfigureHandler, because Configure resets the skew whenever the connection changes, and before SetSpool and Start, so the skew is in place before any alarm is handled. If the server's time cannot be read, the last difference measured stays.

The skew measurement seems to rely on a per-station table, SupervisionRun. UpgradeSchema therefore also has to create the station tables after CreateIndexes, so that upgraded databases get them. A test should start on a server whose clock differs by a known amount. It should check that a kept test alarm's LastTestAlarm is stored in server time.